Loading a large binary facet file (format 1 or format 2) into a triangle model is slower than it needs to be. Every triangle is moved into the current frame one at a time, on one thread, while the file is read. We want that placing work to use the available threads on big files. The loaded triangles and the model and mesh bounding boxes must stay exactly what they are today, and match the same triangles loaded from an STL file. This must hold however many threads run, including when the load is called from inside a parallel region.

Today `binaryFacetFileLoadTriangles` reads each record and splits a quad into its one or two triangles. It calls `placeFileTriangle` on each triangle and only then hands it to `triangleMeshAppend`. The reading has to stay sequential, since it walks the file. Placing each triangle is independent work, though, and can run in pieces side by side once everything is in memory. So I want the loop to append raw triangles only, close the file, and then place `mesh.items` with `forEachTaskRange` over `mesh.count`. I'll also add a minimum-size threshold so small files stay on one thread. That is the same pattern used for the hub-platform transform and the record encoder.

The snag is the box. `triangleMeshAppend` probably widens `mesh.boxMin`/`boxMax` from each corner it gets, so appending unplaced corners would leave a box in the file's frame. I'll save the empty mesh's box before the loop. After placing, I widen that saved box corner by corner, in item order, exactly as the appends would have, and write it back. This pass is cheap and keeps the result bit-for-bit the same, so I don't need a parallel reduction. The early error returns inside the loop leave a half-filled, unplaced mesh, but the load fails in those cases anyway. `f.facetMin`/`facetMax` are still built afterwards from the finished mesh.

The test needs enough triangles to go past the threshold. It also needs a turned and shifted tool frame, so placing actually moves every corner. It should load the same triangles as an STL, a format 1 file and a format 2 file. That runs with 1 and 6 threads and in each team place: alone, inside a running team, and inside a one-thread region. It then compares every item and both the model and mesh boxes exactly.